The "everyrow" benchmark is supposed to measure how fast proof lines reach a file. Today every proof in a batch opens, truncates, writes and closes the output file on its own, so the timing is dominated by file open and close costs rather than writing. That is not how a real proof of a long touch behaves, and it makes the ">= 5 million lines/s to a file" target misleading. The benchmark should measure pages written continuously into one file per batch, report per-proof lines and bytes correctly, and not leave its output file behind afterwards.

Right now `EveryRow` builds a `proveToFile` lambda that opens a `FileSink` on `out`, sets it as `engine.ProofOutput`, runs one proof and closes the file. It calls this once to check the peal is true and to count `linesPerProof`, then each batch calls it 100 times. Each call reopens the same path, so the file holds only one proof, and the rate is `batch * linesPerProof` over a time that includes 100 opens and closes. What I want to measure is page throughput, and that overhead swamps it. The label even says "each proof opens, writes and closes the file", which admits the problem.

My plan is to have each batch own one file. I remove `out` first so the batch starts clean, start the clock, open the sink once, run all 100 proofs into it, close it, and stop the clock. The rate becomes lines actually counted in the file divided by the elapsed seconds, so the figure rests on what really landed instead of multiplying a single-proof count. I thought about keeping the separate warm-up check run, but the last `RunResult` of each batch is enough: I test `result.outcome` against `ProofOutcome::RoundsFound` after every batch and throw "the peal is not true" if it fails. I also clear `engine.ProofOutput` after closing so the engine never keeps a pointer to a sink that has gone out of scope. I'll add a comment noting that the figure is the rate into the page cache, since nothing is synced.

For edge cases, `batches` is already clamped to at least 1 by `std::max(1, runs)`, so `result` and `linesPerBatch` are always set before the rows print. The "lines written" row divides `linesPerBatch` and `file_size(out)` by `batch`, so it stays per proof. That is integer division, which is fine as long as every proof writes the same page. The file is removed at the end so the benchmark leaves nothing behind, but that remove has to come after the last `file_size` call. The "changes" row now takes its value from the last batch's result, and the header wording changes to "proof pages".

To check it, a run should show lines per proof matching what a single proof writes. The file should be gone when the benchmark ends, and the rate should be clearly above the old open-per-proof figure. If `CountLines` over a batch file ever disagrees with 100 times a single proof's count, that would point to a sink that does not append correctly across proofs, and that is worth pinning down.